The password fields are getting an eye that shows the password while held, but a guarded field can only give its whole text as a fresh copy. Showing it must draw exactly what the user typed, never leave extra copies behind, and never show text the program set.

Today `SecretField` keeps placeholders in the `QLineEdit` and maps them through `m_store`. Outside code can only take the whole secret with `text()` or compare two fields with `same()`. `SecretStore::reveal` builds a buffer of its own, so showing the field through it would copy the secret on every paint. I would rather hand out one character at a time as a `QStringView` into the store's slot, through a new `standsFor`. `entered(field, index)` then returns an empty view when the index is out of range, when there is no guard, or for a character the program set. `enteredOnly` lets the caller refuse to reveal a field that holds any program-set text. It returns true for an empty field, and false when there is text but no guard. These views last only until the field changes, so the painter must not keep them across edits.

Tests should type half a secret, reveal it, paint, type the rest while it is shown, paint again, then hide it. The new secret must still leave no trace in memory. Program-set text must never be shown.